The window tests reach straight into the browsing internals. They include the browse headers for controls, list loading, load series and state. They call free functions such as start_list_load and on_list_button_clicked, and they read globals such as list_page, list_url, album_url, album_page_count, thumbnails_shown and browse_controls.albums. Because of this, every reshaping of browse state breaks a dozen test files in the same way. The tests should drive and observe browsing through one small, stable surface that they share. They should still check the same behaviour: reloads, list choices, paging, counts and URLs. They should no longer depend on how that state is stored.

Today this test file includes browse/browse_controls.h, browse/list_loader.h, browse/load_series.h and browse/state.h. It uses their contents directly. To start a list load it calls start_list_load(). To simulate choosing a list it calls on_list_button_clicked("按钮11"). It asserts on bare globals such as thumbnails_shown, list_url, list_page, album_url, album_page and album_page_count, and it counts albums through browse_controls.albums->count(). The sibling test files for the album preview, the main window and the hostile site do the same. So the globals are effectively part of a test API that nobody declared.

That coupling is the problem. If I want to move browse state behind an object, or stop exposing the loaders' entry points, every test file has to be edited by hand. The tests also drive code paths the UI never takes. on_list_button_clicked sidesteps the window, and start_list_load sidesteps whatever the F5 key or a reload really does.

I'll add one shared test-support header, tests/support/browsing.h, and make the tests include that in place of the controls, loader and state headers. Reads become accessor calls: thumbnails_shown(), list_url(), list_page(), album_url(), album_page(), album_page_count(), albums_listed(), listed_album(k) and listed_thumbnails(). Actions go through the real owners. A list reload becomes browser().reload(View::list). Choosing a list becomes shown_window()->choose_list(...), so the click passes through the window rather than a free slot. I considered keeping the globals and just wrapping them in a header. But that would leave the tests' view of state the same as the implementation's, so the next change would hit the same wall. Accessor functions can follow whatever the storage turns into.

Several edge cases need care. Many assertions sit inside QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, which re-evaluate their expression on each poll. A function call in there is re-run each time, exactly as the variable read was, so nothing is cached. In the test that counts four thumbnails, the broken-slot mark must still clear as soon as browser().reload(View::list) is called. That assertion comes straight after the call with no wait, so the reload has to clear the mark synchronously, as start_list_load did. The same holds for the immediate QVERIFY(w->tabs()->busy(0)) checks after a reload. In the test that chooses "按钮13" while the box still says 搜索, going through the window must still pick up the box's text.

The other test files need the same treatment. The album preview test's load_list and its paging assertions need it, and so does the main window test. There, list_tag and list_base_url give way to comparing browser().list_place() with ListPlace{}. albums->item(k) becomes listed_album(k), and the text_split of list_thumbnail_urls becomes listed_thumbnails(). The hostile-site test drops the browse headers as well. In that same file I'll also tighten how a cut-off cut.jpg is judged. It no longer counts as a sound picture: its slot must show nothing, with no image, no picture and no source. This probably follows whatever the production side now does with a truncated body. I still need to look at that rather than assume it.

No assertion should lose strength in the move. Every numeric expectation stays as it was: 18 and 5 thumbnails shown, 20 albums listed, list page 3, album page count 1, and the error messages. The test should pin down that observing state through the accessors gives the same answers as the old globals, and that reloading through the browser triggers the same request counts on the scripted site. For example, site->count(hot1) must go from 1 to 2 after a retry.